When the update tool's reference file (source.bin) is missing or is not a usable database, the run should stop before it sends any request to the server. It should exit with code 1, name the file on standard error, and write the same error and the closing line with code 1 to update.log. Without this, a broken reference is hard to diagnose, and the log leaves no record of why the run ended.

The existing CLI tests check failures that come from the server, such as bad answers. In those cases the reason goes to standard error and to update.log, which ends with "Конец обновления, код 1". I am not sure the same happens when the reference itself fails to open. The opening probably runs before the log is set up, or outside the error path that writes "Ошибка: " and the closing line. The run might also go on to the "Проверка" stage, or exit without logging. I need to trace where the reference is opened and make that failure go through the same logged, code-1 exit that server errors use, before any network work starts.

I will pin this down with a test that covers both cases in one loop. In the first, source.bin is overwritten with 4096 bytes of 'z'. In the second, it is removed. The server address is a dead port, so any request would be noticed. Each case must exit with code 1, mention source.bin in the output, and never print "Проверка". update.log is deleted before each run. After the run, the log must contain "Ошибка: " followed by the file name and the closing code-1 line.